The working-point (plateau) evaluation and offer dialogs show only hard-coded Czech and Slovak text. This covers the plateau parameter summary, the "no data on route" and "working point not determined" warnings, the missing-activity and short-plateau messages, the chart axis title, the voltage-change strip, and the prompt that offers to write the voltage and efficiency into the settings. None of it can be translated. Operators who do not read those languages cannot follow the procedure. These messages should go through the application's normal translation mechanism. Wherever no translation is loaded, the current wording must stay exactly as it is.

Right now every operator-facing string in the plateau evaluation is built from `QStringLiteral`. That includes `routeTitle`, the lines of `parametersQuestion`, the message boxes raised from `Analyza_NEW` for the `NoData`, `NoWindowChosen` and `NoActivity` outcomes and for a short plateau, `chart.valueAxisTitle`, `strip.middle`, and the confirmation text and caption in `OfferWorkingPoint`. Those literals go straight into `ctx.op.message` or the view, so translation tooling never sees them and nothing can replace them at runtime.

My approach is to wrap each of these, apart from the "Konec plata" and "VN plata" lines, in `QCoreApplication::translate` under a single "WorkingPoint" context. The neighbouring plateau scan and plateau command code is being moved into the same context, apart from the "Meno súboru" caption in the plateau scan, which goes under "Commands", so one translation file section covers nearly the whole working-point feature. Shared strings such as "Pozor" and "Pracovní bod nebyl stanoven !" then only need translating once. I could use `tr()` instead, but it needs a `QObject` subclass, and these are free functions, some of them in an anonymous namespace. The static `QCoreApplication::translate` call with an explicit context is the natural fit and matches what the analysis code does with its own "Analysis" context. The file needs the `QCoreApplication` include.

Evaluation time matters here. `routeTitle` is already a function, so the lookup happens on every call, after any translator has been installed. That is the behaviour I need. A namespace-scope `const QString` would be evaluated before `main` installs a translator and would freeze the source text. That is why the caption in the plateau commands code becomes a function. I avoid creating any new static strings in this file.

I keep the message fragments split the way they are now. For example, "Na trase č." and " nie sú dáta !" stay two keys with the route number concatenated between them, and the same goes for "Chcete zapsat pro trasu č." followed by the route and " \r". This keeps the source text byte-identical to today's output when no translator is loaded, because `translate` returns the source text. The cost is that translators see fragments, and some languages may want a different word order. Moving to `%1` placeholders would fix that, but it changes the keys and I leave it for later. The two route-1 and route-2 variants in `OfferWorkingPoint` also stay as they are. "Účinnost´= " differs from "Účinnost = ", and "Trasa č. 1" differs from "Trasa č.2". They become separate keys, and I preserve them exactly rather than normalising. Purely technical fragments such as "VN = ", " [V] \r", the units "[1/(Bq.s)]", "U = " and the voltage suffixes stay literal because they are notation, not language. The tab characters inside "Počátek plata\t: " and similar labels are part of the keys, so translations must keep the alignment. Translators need to be told this.

Beyond this file, the translation sources have to pick up the new "WorkingPoint" entries. Running lupdate over the workingpoint sources should produce them, and the .ts files need entries for every language the project ships. It is probably worth checking whether any tests compare these messages against hard-coded strings. They should still pass unchanged.

For tests, I want one case with no translator installed, for each outcome: `NoData` on a given route, `NoWindowChosen`, `NoActivity`, short plateau, and the `OfferWorkingPoint` prompt for routes 1 and 2. Each should assert that the text and caption passed to `ctx.op.message` match the current wording exactly, including the route numbers and the `\r` separators. A second case should install a small `QTranslator` that maps a couple of "WorkingPoint" keys, such as "Pozor" and "Trasa č.:", and check that the dialogs pick them up at call time.